A drive script that asks whether the Add Node dialog is open gets nothing useful back, because the "add-node-open" query is still a placeholder. Scripts that test the dialogs need a true answer to check that the dialog opens and closes.

The driver's query table maps each name to a handler. Most names, such as "palette-open" and "shortcuts-open", read a flag and hand it back through boolean(). "add-node-open" still points at not_yet, so a drive script that opens the Add Node dialog cannot check that the dialog appeared or closed after Enter. The dialog's open state is kept on EditorState as showAddNodeDialog, and q_simulating and q_quit_prompt already read EditorState fields the same way. So I'll add a small q_add_node_open that returns boolean(state->showAddNodeDialog) and swap it in for not_yet in NAMES.

I'm not adding a separate tracker or inferring the state from the window stack. Reading the field the dialog itself uses keeps the answer in step with what is drawn. The dialogs drive test gets an add_node.drive script, which will probably ask this query before and after creating the camera node. It should pin down that the answer is true while the dialog is open and false once Enter has created the node.